Variables are supposed to be worked out once per evaluation from outside and their value reused for later uses in that same evaluation. Today, which evaluation is running is tracked per thread rather than per evaluation. When a new evaluation from outside starts while another is still running on the same thread, the outer one's variables lose their remembered values. They are then worked out again, or mixed with the inner evaluation's. Each evaluation should keep its own identity from start to finish, however evaluations nest, so variable reuse stays correct and cheap.

Right now an outside entry point marks the start of an evaluation. TBREvaluator::Value and Accumulate do this by setting the thread_local flag t_evaluationStarted directly, and the variable's own Value by calling brStartEvaluation, which sets the same flag. The first variable use then calls brEvaluationNumber, which sees the flag, draws the next number from the shared atomic g_evaluations and stores it in the thread_local t_evaluation. Every later variable use on that thread reads t_evaluation and compares it with m_memoEvaluation to decide whether its memos still hold.

The flaw is that this number belongs to the thread, not to the evaluation. Suppose something inside a running evaluation starts another evaluation from outside. It sets the flag again, and the next variable use draws a fresh number. From then on the outer evaluation also runs under that new number, so variables it has already worked out clear their memos and are computed again. This is probably reached through a function that evaluates another expression or variable on its own, but I still need to check which paths do it. Either way, the identity can change partway through an evaluation.

I want the number to travel with the evaluation itself. TBRFiFo gets an evaluation field, and TBREvaluator::Evaluate takes the number and stores it on its queue next to descent. Outside entry points pass 0, meaning the evaluation has no number yet. When a variable is used through the queue, valueAt(nesting, fifo) draws a number only if fifo.evaluation is still 0 and writes it back into the fifo, so later uses in the same evaluation share it. It then hands the number to the private valueAt(nesting, descent, evaluation), which passes it on to the variable's own evaluator. A variable's parameterless Value() draws a fresh number at once, since it is an evaluation of its own. Numbering stays lazy, so an evaluation without variables still draws nothing. The thread_local state and the two free functions go away, and TBREvElementWrapper calls the fifo overload. I also need to check for any other element that runs its own queue inside an evaluation, because it would have to carry the number across, or it would start a separate evaluation.

Tests should pin down a few things. A variable used several times in one Value call is worked out once, which evaluations() shows. A second, separate Value call works it out again. An evaluation from outside that runs in the middle of another one must not make the outer evaluation recompute variables it has already worked out. Accumulate should still count each call as a fresh evaluation.